When a gated request never reaches the local test server, the UpdateChecker tests that wait for it hang forever instead of failing. The wait should give up after a bounded time, and the test should fail clearly at that point rather than stall the suite.

Right now LocalHttpServer::waitForGatedRequest blocks on its condition variable until a gated request has arrived or the server is stopping, and it has no timeout. If the checker never sends its request, the wait never ends. Because it returns nothing, a test also cannot tell a real arrival apart from a wake-up caused by stopping. Three UpdateChecker tests rely on it: OnlyOneCheckRunsAtATime, CancelPostsNothingButTheCheckStillSaves and ClosingTheOwnerDuringACheckNeverWaits. In each, a missed request means the whole run hangs with no message.

I'll have it wait with wait_for and a timeout that defaults to a generous 20 seconds. It returns true only when gatedArrivals is above zero, so a wake-up for stopping still reports false. The default argument leaves existing callers compiling, and the header needs <chrono>. At the three call sites I'll wrap the call in ASSERT_TRUE. That way a missing request stops the test right there, before it cancels, resets the checker or releases the server on a false premise.